The trace record reserves a fixed array of key-event rows, so most of its size is rows that files rarely use. The key events should be stored only as many as the file has, like the samples. The trace-file tests must still compare records exactly, including the key-event table, once it no longer holds only plain bytes.

In the test helpers, SameBytes has a generic template that memcmp's the whole object. It also has one overload for SorTraceData, because that record keeps its samples in a vector. SorKeyEvents is changing too: Events becomes a std::vector<SorKeyEvent> instead of a fixed array, so the structure is no longer trivially copyable. A memcmp over it would compare vector pointers rather than rows, which is meaningless. I add a SorKeyEvents overload that compares Name bytewise and compares KeyEventCount. It compares the Events rows pairwise with std::ranges::equal, using the existing byte comparison of each trivially copyable SorKeyEvent. Then it compares the end-to-end loss and ORL fields and their markers by value. That needs <algorithm>. I also widen the comment on the overloads to cover rows as well as samples.

Comparing the rows as whole vectors means a differing size counts as a mismatch, even when KeyEventCount agrees. That seems right for a strict round-trip check. The test's record builders have to fill the vector through emplace_back rather than index into it. A test should pin down that a written-then-read record compares equal, and that altering one event row breaks the equality.